Two test sources each define their own identical do-nothing file dialog and folder chooser stubs. The duplication should go: both tests should use one shared fake from the test fakes alongside the other fakes they already use, so the stubs are kept in one place.

Right now this test file declares NoFileDialog, which returns an empty FileDialogAnswer from Show, and NoFolderChooser, which returns std::nullopt from ChooseFolder. Both sit inside trawlit's anonymous namespace. The Qt-based main program has the same two classes, word for word, in its own anonymous namespace. That is the whole problem: two copies that can drift apart. The fakes directory already holds RecordingDialogs and TempFolder under trawlit::fakes, so the natural home is a new NoChoosers header there, and not a local test utility somewhere else.

Here, I include that header and replace the local classes with using-declarations for fakes::NoFileDialog and fakes::NoFolderChooser. That way the existing uses inside the anonymous namespace resolve without edits. The other file needs the same treatment. It has to be fully qualified with trawlit::fakes, and its now-empty anonymous namespace goes away. The new header must return exactly the same values as the old stubs. The existing tests should still pass unchanged.